In the cloud sync controller, push, pull and merge-and-retry each repeat the same block of code after their call finishes. It stores the session tokens and keeps the call's own error when there is one. Because refresh tokens rotate, the tokens have to be stored every time. If the three copies drift apart, a sync could lose a token pair or report the wrong failure. I want this one rule to live in one place and behave the same for all three paths.

Right now `CloudSyncController::push`, `pull` and `mergeAndRetryPush` each wrap `persistSessionTokens()` in the same try/catch after the call ends. The call has already produced an `error` (an `std::exception_ptr`). Storing the tokens must still happen, because the old refresh token is spent whether or not the call succeeded. If storing throws, that exception is used only when `error` is empty, so the call's own failure wins. The three copies are identical. The only risk is maintenance: a later edit to one of them could drop the "first error wins" rule or skip storing on failure.

I'll pull this into a small free helper, `keepingFirstError`, in the file's anonymous area next to `keepCopyBeside`. It takes the current error and a step, runs the step, and catches anything it throws. It returns the original error if there was one, and otherwise the step's exception. Each call site becomes `error = keepingFirstError(error, [this] { persistSessionTokens(); });`. I'm passing a `std::function` step rather than hard-wiring `persistSessionTokens`. That keeps the helper a free function, and it documents that it is about ordering errors, not about tokens. The comment on the helper will carry the reason tokens are stored regardless.

Behaviour should stay exactly the same. The step always runs, and a step exception never replaces an existing error. The checks that follow, like `if (!error)` in push, `done(error, ...)` in pull and `done(error)` in merge, stay as they are. A test should cover two cases. When the call fails and storing also throws, the caller sees the call's error. When the call succeeds and storing throws, the caller sees the storing error. In both cases the tokens are stored.